When SHA-256 is not available (for example, a library context with no digest provider), the audit log still computes and writes entries with a hash of garbage. A failed digest should instead refuse the entry, leaving the log unchanged and the chain intact.

Today compute_hash runs EVP_Digest into a 32-byte stack buffer and ignores its return value. It hex-encodes whatever length comes back. If no provider offers SHA-256, the call fails and the logger stamps the entry with an empty or meaningless hash. It then appends the line, so a broken link sits in a tamper-evident chain. I want compute_hash to return Result<std::string, AuditError> and fail with a Serialization error when EVP_Digest does not return 1 or when the length is not 32. That matches how to_json already reports failure. I'll also size the buffer to EVP_MAX_MD_SIZE so the length check is what guards the result, not the array size.

AuditLogger::log has to GRELK_TRY the hash before to_json, so nothing is written on failure. Existing callers in tests need .value(). A test should swap in a library context holding only the null provider. It should assert the exact error message and check that the file is byte-identical, and that a later entry still chains correctly.